Several inventory and customer-profile report commands in the main window are still greyed out with the "Not available in this version" hint. This covers the two inventory buttons on the Customers page (Image4, Image5), the Inventory, Cost of Goods Sold and Stock On-Hand menu items, the Selected Customers and Selected Groups profile items, and Product Buyers. Users can't run these reports even though the app can now produce them. They should be enabled and open the matching reports. The label, label-form and mail-merge commands stay unavailable.

Right now the main window walks the kNotInThisVersion list, disables each named command and sets the not-available hint. That list still has the inventory-report entries (Image4, Image5, Inventory1, CostofGoodsSold1, StockOnHand1) and the profile/buyers entries (SelectedCustomers2, SelectedGroups1, ProductBuyers1). None of those buttons or actions has a click handler connected. Keeping them disabled was a placeholder until the reports existed. Now that the reports module can run them, I'll drop those entries from the list. The labels and mail-merge entries stay. I'll add handlers that call reports::RunReport with the matching ReportId. Image4 runs ProductListing, Image5 runs Purchasing, and the menu items run Inventory, ProductBuyers and so on. The Image buttons get connected in buildCustomersPage. ProductBuyers1 joins the existing reportItems table. The PopupMenu3 and PopupMenu4 items get explicit connects, the same way the page buttons already do it. I'm not inventing a separate enable path.

The existing test asserts that the not-in-this-version names are disabled with a hint. It has to shrink to the ones still unavailable: BtnInvLab, BtnMMerge, BtnLabForms, BtnRLabels and CustomerGroups1. The "built" loop should then assert that Image4, Image5, BtnRProf, BtnInvRpts, ProductBuyers1, StockOnHand1 and SelectedGroups1 are enabled. BtnRProf and BtnInvRpts were never in the disable list, so they only move in the test. I should check how their enabled state depends on their popup items, since the test treats both as enabled. Without the move the stale expectation would probably fail.